In the open/save dialog form, each file-type entry in the type combo gets its pattern from a separate list that is matched to the entries by position. If the entries are reordered, for example by exchanging two of them, choosing a file type applies the wrong pattern to the shell list. Picking an entry with caption "Text files" can end up filtering by "*.*". Each file-type entry should carry its own pattern, so the pattern that is applied always belongs to the entry the user chose, wherever that entry sits in the list.

Right now SetFilter parses the filter string. It adds each caption to cbxFileTypes->Items() and pushes each pattern onto patterns_, a parallel std::vector<AnsiString>. SelectedPattern reads patterns_[ItemIndex] after a bounds check. The link between caption and pattern is only the index. Anything that moves entries in the combo's string list without touching patterns_ breaks that link, for example Exchange, Insert or Delete. After that, the selection-end handler sets the wrong file filter on ShellList.

The combo's TStrings already lets each string hold an object, and moving a string moves its object with it. So I drop patterns_. I attach a small TObject-derived record holding the pattern to each entry with AddObject. SelectedPattern then casts Objects(index) back to that record and returns its Pattern, or an empty string if the index is negative or the slot holds no object. I could keep the vector and try to mirror every reorder, but I would have to catch every mutation path, and code outside the form can reach the Items list. Storing the pattern with its entry makes the mismatch impossible. The cost is ownership: TStrings does not free its objects. I add an OnDestroy handler, FormDestroy, that walks the items, deletes each record and nulls the slot. Any other path that clears or replaces the items, such as setting a new filter on a form that already has entries, still needs a look so that records do not leak.

The test sets a two-entry filter and exchanges the entries. For each index it checks that the attached record's pattern matches the caption now at that position. It then selects the index, fires cbxFileTypesSelEndOk, and checks that ShellList->FileFilter() equals that entry's pattern. It also reselects the first entry to confirm the result holds when the selection changes back.